Every answer an SNMP client session reads through net-snmp's UDP receive costs one extra system call. After each datagram the library asks the kernel for the socket's own local address, and a client never uses that address. When a session reads many responses, that extra call adds up to a noticeable cost. We want client sessions on UDP (IPv4 and IPv6) to read each datagram and its sender in a single call. The behaviour net-snmp expects must stay the same: reads stay non-blocking, interrupted reads are retried, and the sender address is handed over as before.

OVsnmpOpen opens a net-snmp session, takes its transport, and records transport->sock as the session's fd. It then sets the descriptor non-blocking so that a read never blocks. Reads still go through whatever f_recv the transport was given, which for UDP is net-snmp's own receive. That receive returns the datagram and the sender, and it also fetches the socket's own address after every datagram. That is the extra system call per answer. The sessions here are clients, so the local address is never needed.

My plan is to replace f_recv on the transport with a small receive function right after the session opens. I do this only when the transport's domain is UDP over IPv4 (netsnmpUDPDomain) or UDP over IPv6. I compare the domain OID with netsnmp_oid_equals and check the length first. That leaves TCP and other domains with their own receive. Changing net-snmp itself or wrapping its recv is not an option from inside this code, and swapping the function pointer is the narrowest hook the transport offers.

The replacement has to follow the contract net-snmp expects. The opaque must be a malloc'd netsnmp_indexed_addr_pair, because net-snmp frees it whatever the outcome. I therefore use calloc, set *opaque and *opaque_length before the read, and reset both to null/0 on entry so that early failures leave nothing dangling. It rejects a null transport, a negative sock, or a negative size with -1. It calls recvfrom with MSG_DONTWAIT into remote_addr.sa and resets the address length before each try. It loops only on EINTR. It returns the received count, which is -1 with errno intact on a real error or when nothing is waiting. The local-address half of the pair stays zeroed. I need <cerrno> for errno.

A test should check three things. A request/response over UDP still matches replies to the right peer. A session on a non-UDP transport keeps its original receive. An empty socket returns -1 without blocking. It is also worth checking, probably with a syscall count, that one answer now costs one receive call.